The toggle and colour-button comments in this window class promise a full repaint of the window after every refresh. That repaint is unnecessary work. The comments should say that only controls whose displayed content changes repaint, so they match the intended behaviour and nobody adds the extra repaint back.

Today the comment on Umschalten says a hidden window is refreshed from its table, repainted and shown. The comment on FarbeWaehlen says the window is refreshed and repainted either way, and the graph is redrawn. That explicit repaint probably costs a pass over every control for nothing. Auffrischen copies every slot into the controls, and a Qt control schedules its own update when the text, value or state it shows changes. The implementation probably drops that repaint call; I still need to check it and any other callers that rely on it.

I am keeping the refresh and the graph redraw and only rewording the repaint part. A control whose content is unchanged is simply not repainted, which is harmless. A window that is being shown gets painted anyway. A test should pin down that after toggling or choosing a colour, every control shows its table value.